Paging through a large session's group list is slow at deep offsets. The existing result_groups indexes cover only some of the orders the list offers, namely title, size, selection and item count, each in both directions with ties broken by group id. They also leave out the state and category the list filters on. As a result, a page far into the list makes SQLite read the table or sort every group in the session. Every order and direction should read a page in order and skip the earlier rows cheaply. Existing databases should lose the narrower indexes when the schema initializes again, not keep both sets.

Today the schema has a few partial paging indexes on result_groups. idx_result_groups_total_size is on session_id, group_type, total_size_bytes. idx_result_groups_selected_count is on session_id, group_type, selected_count. Both are created among the indexes built before the drops. The paging block also holds idx_result_groups_title (cover_title, group_id) and idx_result_groups_selection (selected_count, selected_bytes, group_id). None of them carry group_state or category, so a filtered page still reaches into the table for every row it looks at. Ordering by item count or in descending direction probably gets no help at all.

My plan is one covering index per order and direction: title, size, selection and items, each with a matching _desc variant. Each one is keyed by session_id and group_type, then the sort column, then group_id for ties, with group_state and category trailing. A filtered page can then walk the index in order and skip its offset without reading table rows. I am giving each direction its own index, with the sort column declared DESC and group_id staying ascending, rather than relying on SQLite scanning one index backwards. A reverse scan would also reverse the group_id tie-break, which would no longer match the list's ordering.

The old indexes need to go on databases that already have them. I will add DROP INDEX IF EXISTS for all four to kDroppedIndexes. I will also remove the two that were created in the before-drops list, or initialization would create them and then drop them straight away. The comment on the before-drops list should then say indexes 1 to 17. The engine test's expected index list, kEngineIndexes, changes to match: the four old names go out and the eight order names come in.

A new test should initialize a database and then create the four narrower indexes by hand, as an older database would have them. It then initializes again and checks that none of the four remain and that an order index such as idx_result_groups_order_selection_desc exists. The existing test that a second initialization changes nothing still has to pass with the new drops.